ZOQ_HelperSaveToBmp expects the caller's pixel buffer to already have BMP row layout, with every row padded to a multiple of 4 bytes. Captures deliver unpadded rows, so any caller passing a frame whose row length is not a multiple of 4 gets a skewed image, and the helper may read past the end of the buffer. Callers have to build a padded copy themselves just to save. The helper should accept tightly packed rows, bottom row first, the same layout the other save helpers take, and write a correct padded BMP itself.

Today the helper validates its arguments, computes paddedRow as (width * bitCount + 31) / 32 * 4 and imageSize as paddedRow * height, checks that the size fits a BMP, and writes the headers and, for 8-bit images, the gray palette. It then fwrites imageSize bytes straight from data. That is only right if the buffer already carries the padding, which is what the comment says. The image writer on the caller side works around this by copying into a scratch buffer with a stride rounded up to 4 for BMP only. That split contract is the root of the problem, and any other caller passing unpadded rows gets a misaligned file and a read past its buffer.

I'll make the helper take rows of img::RowBytes(width, bitCount) bytes and do the padding itself. A small WriteRows routine writes each row and then paddedRow - row zero bytes from a static three-byte array, since the padding is at most 3. When row equals paddedRow, the single fwrite path is kept so that 4-aligned widths cost nothing extra. I won't allocate a padded copy inside the helper, because streaming row by row avoids a second full-frame buffer. The headers and imageSize still describe the padded layout, so the size check stays as it is. Any fwrite failure returns false, and the existing Close-and-written logic turns that into RC_FAIL.

Callers have to change with this. ImageWriter::WriteWithHelper should drop its BMP stride and only flip top-down frames into a tightly packed scratch buffer. Any other callers of ZOQ_HelperSaveToBmp probably need a look too. Tests should save 8-bit and 24-bit images with widths that are not multiples of 4 (such as 1, 3 and 5), check the file length and check that the padding bytes are zero. They should also confirm that 4-aligned widths produce identical output.